The walk over the "changes" rows of an "update" message lives only inside core_apply_update. A new core client also has to read the same row format: row index, time delta, value, optional error and payload. Today that means copying the parser. There should be one shared reading of update rows, so that both consumers decode the format the same way.

Right now core_apply_update checks the signature and then parses the update in place. It reads "time" and takes the "changes" array, returning if the array is missing or time is zero. Rows that are not arrays, or have fewer than 3 cells, are skipped. The time delta in cell[1] is added to a running time, and cells 3 and 4 are optional, so error defaults to 0 and payload to null. Rows whose index is out of 0..count-1 are dropped before update_var is called. I am moving that walk into a drv_read_update in the driver update code. It fills a drv_update_row_t and hands each row to a callback along with a context pointer. I use a plain function pointer rather than a std::function so that it stays C-like. The lambda can't capture anything, so the node goes in as ctx.

One subtlety matters here. The running time has to accumulate across every well-formed row, including rows whose index the consumer rejects. That is why the bounds check stays in the callback. Doing it in the reader before the time is added would drop those deltas from the time math, and the index range belongs to the node anyway. A test should pin down cumulative time over several rows, the cases of 3, 4 and 5 cells, skipped short and non-array rows, and the early return when time is 0.